The simulation report shows requests per tick and per waybill, but not how often each kind of waybill is actually re-asked. I want it to print the mean gap between two requests for one waybill, grouped by the waybill's ending. That way I can see that out-for-delivery parcels really get checked more often than ones in transit or stuck.

The scheduler is changing. It now ranks waiting waybills by how many of their status's waits they have waited, and it takes the bucket's starting fill out of the day's budget. The simulation's printout only reports writing ticks, checks per tick and status lines, so it can't show whether that ordering holds in practice. The simulation already keeps `asked`, which probably maps each waybill number to the times it was requested. It also has `kEndings`, whose endings seem to encode a status. So I can loop over each ending, collect the waybills whose key ends with it, and sum the differences between consecutive request times.

I'll divide by the count of gaps and convert to minutes. An ending with no gaps prints -1 rather than dividing by zero. A waybill asked only once contributes nothing. The label text maps each ending to its status so the output reads directly. The test change in the schedule suite pins the order out-for-delivery over in-transit over trouble and the tighter budget, so the simulation only needs to report, not assert.